The File menu has no way to return to folders opened recently: each time, the user has to browse to the folder again. I want a list of recent folders in the File menu, so that choosing one opens it the same way as opening a folder does today.

Today the main form opens folders through OpenFolder and DirTreeViewChange. The File menu ends after the save and export commands, and the form remembers nothing about the folders it has opened. I plan to keep the menu's contents and its list storage in their own widget, a RecentFoldersMenu that probably sits on some persisted recent-folders store. The form then needs only a forward declaration, a pointer member next to the other panels, and a slot, OpenRecentFolder, which takes the chosen path. I'm not folding all of this into BuildCommands, because the menu has to rebuild itself from stored state. Keeping that separate leaves the form free of list handling.

OpenRecentFolder probably has to deal with a folder that has been deleted or moved since it was listed. It should most likely tell the user and drop that entry rather than fail quietly. It should also go through the same path as OpenFolder, so that the workspace and the tree stay in step. The menu entry goes between separators, with Quit placed after it. Tests should check that choosing an entry opens that folder, and that a path that is no longer there is handled cleanly.